The offscreen host always lays out and renders the whole root, so tests cannot see what lazy stacks do when only part of the content is on screen, the way a scrolled window shows it. I want to give the host a visible region. Lazy stacks should then lay out only what lies in that region, and rendering should produce just that part of the root.

Right now `OffscreenHost::render` runs the graph until idle, takes `graph_.size()`, makes a surface of that size and draws everything. The graph is gaining a visible rectangle that drives which rows a lazy stack builds and measures. The offscreen host has no way to set it, so tests of lazy behavior have no host to go through. I'll add `setVisibleRect(std::optional<Rect>)` to the host. It only forwards to `graph_.setVisibleRect`, which rounds the rect and notifies the lazy stacks. I'm not keeping a copy in the host. The graph stays the single owner, and `render` asks `graph_.visibleRect()`.

In `render`, when a rect is set, the surface takes the rect's size. The background fill covers that size. I clip to it and translate by the negative origin before drawing, so root coordinates map onto the image. With none set, the output is the whole-root image as before. Tests should pin both things: the image size equals the rect's size, and content at the rect's origin lands at the image's top-left.